In the lost-commit test, the private Postgres server can drop commits that the till was already told succeeded, once the server is stopped. The test currently expects the 8001 balance to miss a deduction of 25 that was reported as done. The test server should keep every commit that returned to the client across a stop, and the expected balance should include that deduction.

The private server is set up with synchronous_commit = off and synchronous_standby_names = 'nobody'. Because of the 'off' setting, an ordinary commit returns before its WAL is flushed, so a commit the client sees as successful can vanish when the test stops the server. The expected knje for card 8001, 1000 + 110, assumes the 25 deduction is gone, even though the client got a success for it. That contradicts the test's own point: work committed before the stop should be reported as saved and should actually be there afterwards. The one case that should stay unanswered is the commit that explicitly asks for synchronous_commit on and then waits for a standby that never appears.

I will change the default to synchronous_commit = local. Setting it to 'on' is not an option, because with 'nobody' as the standby name every commit would hang, and that hang belongs only to the commits that request it. With 'local', a commit waits for the local WAL flush and nothing more. fsync stays off. As far as I can tell, a server stop (not an OS crash) only needs the write to have reached the OS, but I should still look at how the test stops the server. I will update the class comment to describe this and change the 8001 expectation to 1000 - 25 + 110. The 9001 check stays at 9. The test should confirm that every commit the client saw succeed is still there after the stop.